The share options still carry the share type as a bare integer from 1 to 5, and the rename mode and clock mode as plain unscoped constants. The runner decides which items to share by comparing raw numbers such as 1, 2 and 4, so their meaning is hidden and easy to get wrong. These settings should be self-describing, and the runner's choice of files versus folders should say what it means.

Right now the runner reads `options_.shareType` into an `int` and shares files when it is 1, 2 or 4, and folders when it is 1, 3 or 5. Nothing in that code says which list item each number stands for, so a reader has to go to the settings list to know that 4 means every file, sub-folders included. The rename check compares against `kRenameNone`, an unscoped enumerator that converts silently to int, and `dayOf` passes `kClock24Hour`. The options header is turning share type and rename mode into scoped enums, and `dayOf` will pass `ClockMode::TwentyFourHour`. The clock mode's definition elsewhere probably has to become a scoped `ClockMode` to match, and that still needs a look.

I want the files-or-folders decision in one place, as `sharesFiles` and `sharesFolders` next to the enum, and not as raw comparisons in the runner. Those helpers return false for a value outside the list, so a bad cast shares nothing, as the current integer checks already do. Everything that still assigns integers also has to change: the settings collection, which now assigns the index plus one, and the test cases. A test should check that types 1, 2 and 4 share files, that 1, 3 and 5 share folders, and that an out-of-range value shares neither.